The main window is only a shell right now. The Objects page shows nothing, the Activity page does not list the server's processes, and the toolbar offers only Close. There is no Help, no About box and no way to switch the interface language. The window also forgets its placement, its active page and the grid's layout between runs. Please fill these in, so that the tool can be used day to day in English or Russian. Closing a window whose log-on was cancelled must still leave no settings file behind.

Today `TfKestrow::createComponents` builds the page control, the status bar, the database switcher and a toolbar that holds only a separator and `aClose`. Pages get their behaviour through `SetPageActivation` and `SetDatabaseChanged`. The Servers page already uses this, but Objects and Activity register nothing, so they stay empty. There are no settings components either. The ini file is written only along the log-on path, and the window's size, position and current tab are never written.

I want the Objects page in its own class, `TKestrowObjectsPage`, which owns its list, grid and actions. The form only holds it in `m_objects` and hands it the connection and module interface. It hooks into the existing activation and database-changed steps rather than adding another notification path. The settings, translator, version dialog, Help/About/Language actions and the Activity query (`qWho`, `dsWho`, `aWho`) go into a separate `createSettingsComponents` so that `createComponents` does not grow further. `LumStorage1` stores the grid's group-panel flag and the active language. Its after-read and after-write hooks handle the window's placement and active page. Help opens a product page given by a static `HelpURL`, which a test can check without launching anything. The Language action pops up a menu at the cursor with one item per language and the current one checked. When the language changes, captions are retranslated. Russian captions are longer, so the tabs should widen the window instead of hiding behind scroll buttons.

Closing needs a `closeEvent` override that runs `FormClose` and writes the settings. The edge case is a log-on that was cancelled or failed. The window terminates without ever being used, and closing it must not create the ini file. I will probably guard the write on the logged-on state. Once the Objects page is in front after log-on, its list query runs in the log-on database. After a lost server is rejoined and the user switches database, the page reloads there too.

The tests should pin down several things. The toolbar order is a separator, Help, About, Language, another separator, then Close. After log-on, the third batch sent is the Objects list select. After a reconnect, the third request is that select again, following the two `use` statements. Closing the window after a cancelled or failed log-on still leaves no ini file. The new Help, About and Language icons need adding to the image list, after the existing page images.